The index weigher takes only one WHERE clause per statement, with every ON condition folded into it. An ON condition belonging to an outer join's inner table therefore cannot be weighed alone. If it were, its bounds might narrow the records of other tables, which is wrong for outer joins.

The optimizer should be able to weigh such an ON condition separately, for that inner table only. That table should still gain key-range candidates from it, and no other table's candidates should change.

Today WeighIndex(Where&) clears where.indexConditions and collects the bounding conditions. In its second pass it gives every table a SearchIndex for each key whose first column is bounded. It skips a key when table->indexes already holds an index with that indexNumber. That duplicate check looks at the whole list, so a second call on a separate ON clause would find the WHERE's candidate and make nothing. The table would lose the ON clause's own ranges.

I add an optional StmtRel* only, defaulting to nullptr so existing callers are unchanged. When it is set, columns of any other table are skipped, so the ON condition cannot narrow their records. I also change the duplicate check. It now looks only at candidates made in this call, kept in a local made vector and matched by table and indexNumber. The WHERE and each ON can then each make their own candidate, and ChooseIndex picks among them. The header comment on call order needs the same update.

A test should pin down three things. With only set, no candidate appears on another table. A table already holding a WHERE candidate for a key still gets a second one from the ON. Within one call, each table and key still yields at most one candidate.